A symbol font's glyph reports a letter only when its name is a letter. Glyphs named for digits or a space, like "one" or "space", report nothing, and neither do other named characters such as the ∀ at '"'. These glyphs do show real characters, so they should report them. Glyphs whose names are no character's, such as radicalex (a piece of a larger sign), should still report none.

Today `SymbolLetter` on a symbol font maps a code to the character its glyph shows by looking at the glyph's name. It only accepts names that resolve to letters: 'a' gives α and 'W' gives Ω, but '1' gives nothing, and the test pins that with the note that a digit's name is no letter. That filter is too narrow. A digit, a space, or a sign like universal (∀ at '"') is still a character the glyph plainly shows. What the name tells us should count whenever it names a character at all, not only a letter.

So I'll widen the lookup so that any glyph name mapping to a character is accepted. The lookup probably lives in the name table or the filter in the device code, which still needs a look. Names that map to no character, like radicalex at '`', must keep returning nullopt. The test should pin '1'→'1', ' '→' ', '"'→∀, '`'→nullopt, and still expect nothing from a text font such as DejaVu Sans. I'll also reword the comment above the test to match.